Declaring a class spends too much time copying. For every scope in the chain of attribute blocks, it copies all the declared names and all the variable pointers into fresh vectors, only to scan them once for externals. Classes are declared often, so the copying should go and the results should stay the same.

Right now declareExternals walks the chain of attribute-block scopes. For each scope it calls names() and values(), and each of these builds a new vector by visiting the declarations. It then pairs the two vectors by index, and every variable flagged VAR_EXTERNAL that the class's member scope does not already own gets declared there. That costs two allocations per scope and a copy of every name string. It also depends on names() and values() visiting in the same order, which the code assumes rather than checks.

I'm giving Scope a visitDeclared that passes each name and value to a callback, driven by the same forEachDeclared that backs names(). The loop then becomes a lambda that captures members. Keeping names() and values() but reserving space would still copy, so I'm not doing that. The order of visits stays the same. A test should check that externals from nested blocks get declared once, that a name the class already owns is skipped, and that variables not flagged external are ignored.